Batches run at a fixed width today. A plain batch converts two files at a time, or three on a machine with twelve or more cores, whatever the files are. A batch of sound files on six cores therefore leaves most cores idle, even though each sound file only needs about one core. A batch that writes pictures converts its files one after another. How many files run at once should depend on the kind of work: about one per core for pictures and sound, two or three for large video. Messages must still arrive in file order, and pause and stop must behave as they do now.

`FilesAtOnce(files)` picks a lane count from `hardware_concurrency` alone: three at 12 cores or more, two at 4 or more, otherwise one, capped by the file count. That rule was tuned for video, where one file leaves a little over half the cores busy and a second fills the rest. Sound and picture work does not behave that way, so those batches waste the machine. The picture route never uses lanes at all. `Work` hands any batch with `operations.image.enabled` to `COperationBatch`, which builds a `CImageOutput` and calls `Run()` on it, probably one file after another.

I could raise the numbers in `FilesAtOnce`, but any count based only on cores would oversubscribe large video. Instead I want the lane count worked out from the sources themselves. I'll describe each source's work with `WorkOf(source, settings)` and ask `LanesFor(work, machine)` for a count. The machine defaults to `CMachine::This()`, and tests can override it through `SetMachine`. The `FilesAtOnce` call in `ConvertPlain` currently passes `sources.size()`. After the change it takes no argument and reads `m_settings`, so any limit by file count now has to come from the plan, and I need to check that `LanesFor` applies one.

The second problem is that the lane machinery lives inline in `ConvertPlain`. That covers the `busy` counter, the `Pump` predicate that holds the next file during a pause, joining finished threads early so their stacks are freed, and the fallback of running a file on the worker when `std::thread` throws `system_error`. It also covers `PumpUntilEnded(started)` and the two test hooks. Copying all of that into the picture route would duplicate subtle ordering code. I'll move it into a `CFileLanes` class that runs `count` files. It takes a `prepare(i)` callback, which runs on the worker and returns a work callable. The callable returns whether the file was stopped, and the lanes class then calls `End` with that result.

For that to work, `ConvertOne` returns its stopped flag instead of filling an out parameter. A shared `MakeEdit()` builds the edit stage from the factory, falling back to `CPassThroughEdit`. `RunLanes` sets the report pointer around the run, so Pause and Stop can still wake the pump. `Hooks` becomes an alias of the lanes class's hooks, so existing tests keep their seams. `ConvertPlain` keeps naming files in order on the worker, inside `prepare`.

The picture route becomes `ConvertPictures`. It uses a `COrderedReport` with equal weights and calls `images.Convert(i, stage, report)` per lane. After every lane has ended, it calls `images.Finish(msg)` for whatever must be said last. `Work` checks `image.enabled` before `COperationBatch::Needed`, and the image branch comes out of `COperationBatch::Run`. I still need to check `CImageOutput` itself. Its per-file `Convert` now runs concurrently, so its naming, its ledger writes and its run-start time must hold up with several threads. It also now takes the settings, control, ledger and a start time, no longer a message sink and edit factory.

There are edge cases to keep. A stop breaks the start loop, and only the files actually started are awaited. A pause pumps without starting new files. A failed thread creation runs the file on the caller. A file's work callable is released before `End`, so its edit stage goes with it. The test should pin the lane count by the kind of work: on a faked six-core machine, six sound sources reach six files converting at once, and 1080p video reaches exactly two. In both cases all six files should report done.